The editing surface can only place the system caret and the input-method font for the main view, where the position is worked out from the client width. A window with an origin of its own has no such support, so its caret and composition window end up in the wrong place. It needs a caret that sits on the correct edge of its node, including the far edge when the caret stands after the node. It also needs a composition font turned only by the writing direction.

Today `PlaceSystemCaret` and `PlaceComposition` take a client width. They rely on the display map's rule that vertical paper starts at the client's right edge, and the caret stands at the near corner of `m_rcCaret`. A window with its own origin cannot use that. What it needs is the caret rectangle mapped to device units and then shifted by that window's origin. `m_rcCaret` keeps a width and height in `right` and `bottom`, so I first build a real rectangle from it before `DocToDeviceRect`. I keep the existing habit of remembering the x only when no vertical move is under way. When `m_caretAfter` is set, the caret goes to the far edge, which is the right edge in horizontal text and the bottom edge in vertical text. Its thickness is `kCaretThickness` across the line.

`CompositionFont` probably carries the caret font's escapement. So I overwrite escapement and orientation with 2700 for vertical and 0 for horizontal. I am adding a new entry point rather than bending `PlaceSystemCaret`, because the main view's behaviour must stay as it is. The test should cover all four cases of direction and after-flag, with a non-zero origin in the vertical cases. It should use a caret font whose escapement is already 2700, to check that a horizontal window still gets 0. Callers and tests will reach the surface through its accessors.